When the river play module starts a catch, broken catch data goes unreported. This covers a missing or unreadable catch place or scene list, a bad place picture, and unusable catch-stock types. The catch turn then loses its field or fish, draws smears, or ends the game, and the results silently say nothing was caught. These faults should be refused at the first step, the same way broken settings are, with a message that names the bad part.

Right now Setup checks only the catch settings. It sets settingsFault_ from UnusableSettings() when noCatchHere_ is 0, and a non-empty fault makes the first step refuse the river. Nothing looks at the parts a cast reads later: the scene list's place for the water kind, that place's background picture, and the types of the node's catch stock. When one of these is missing or holds other bytes, the failure surfaces deep inside the catch turn, or never surfaces at all. I can reuse the existing fault path. After the settings check passes, I set settingsFault_ from a catch-parts check that takes the water kind and the node's catch stock. That way the player gets the same refusal and message flow and nothing new has to be built.

I have to watch the edge cases. waterKind_ may be negative, so I clamp it to 0, and node may be null, so the stock falls back to 0. Finding types should share lookup code with CPlayTargetSet::LoadTypes, and factoring out FindType does that. The header comments need updating as well. Tests should pin the exact message text for each broken part: a place that is missing, of other bytes, naming text, or ending early.